Two pieces of code work out the XDG data folder and do not agree. The app data folder has its own lookup that falls back to the account's passwd entry when HOME is empty. The desktop integration's lookup gives up when HOME is unset. They should share one lookup, so the app data folder and the desktop files always resolve to the same place.

Right now app_data_dir prefers APPDATA. Otherwise it calls a private xdg_data_home. That function takes XDG_DATA_HOME when it is absolute and otherwise uses home_folder() / .local/share. home_folder reads HOME and falls back to getpwuid. Separately, desktop::xdg::data_home and config_home in the desktop code read only HOME and fail when it is missing. I'll move that helper into common as veldrix::xdg and give its base_dir the same HOME-then-passwd fallback through a local home_folder that returns a Result. Then app_data_dir can call xdg::data_home() and drop its copy, along with the pwd.h include. The desktop sources that include xdg_folders.h need their includes switched to common/xdg_folders.h. Callers using the old desktop::xdg namespace, and the build files, probably need a look too.

One edge changes. With no HOME and no passwd entry, the old code returned ".local/share/Veldrix" relative. Now data_home fails, and I use value_or an empty path, so the result is a bare relative "Veldrix". I'm keeping it relative rather than falling back to a temp folder, because a temp folder would be shared, and I'll leave a comment saying so. Tests should cover these cases: APPDATA still wins; an absolute XDG_DATA_HOME is used; an unset HOME falls back to pw_dir; and with no home at all the result is the relative "Veldrix".